When the CLI's output is piped into a reader that exits early (for example, into `head`), the program should stop quietly with the conventional broken-pipe status. Today it cannot tell a closed pipe apart from any other write failure. Other failed writes should still be reported as input-output errors.

Right now CliIo has the output stream, an interrupted callback and the program name, but nothing that says why a write to `out` failed. A std::ostream only gives a bad state, so a reader closing the pipe looks the same as a full disk or any other I/O error. I want a way to get the errno of the failed write. I am adding an optional outError callback that returns that errno, or 0 while no write has failed. When the callback is null, for example with string streams in tests, any failure stays an input-output error. That keeps the default unchanged for callers that cannot report errno.

I also need a distinct exit status. I am adding ExitBrokenPipe as 141, which is 128 + SIGPIPE and matches what a shell shows when SIGPIPE kills a process, and the program prints nothing in that case. The code that runs commands, and the real stdout wiring, probably still have to map EPIPE to this status and ignore SIGPIPE so the write returns an error instead of killing the process. Tests should check that EPIPE gives 141 with no output on the error stream, and that another errno, or a null callback, still gives the input-output error.